Reading text columns is slower than it should be. Equal texts in a column already share one string, but the lookup that finds the shared copy costs about as much as stepping the statement itself, so the sharing eats much of its own gain. Rows listed by class often repeat the previous row's text, sometimes with a NULL or an empty text in between, and these repeats should cost almost nothing. Every cell must still read back exactly as stored, including NULLs, empty texts and non-ASCII texts, because the speed-up must not change any value a caller sees.

The pool keeps a QHash keyed by QByteArray that maps UTF-8 bytes to a shared QString. It keeps looking while hits keep pace with misses: after kTrial misses with fewer hits than misses it stops, and it holds at most kMaxTexts entries. Every lookup wraps the bytes with fromRawData and hashes them with Qt's byte hash, and that hashing costs about as much as stepping the statement. The lookup is the bottleneck, not the conversion it saves.

I will do two things. First, I wrap the key in a small PooledBytes struct with its own qHash, an FNV-1a loop over the bytes that mixes in the seed, with equality still on the bytes. This is cheap for short keys such as levels and keywords, and the QHash needs no other change. Second, I add a one-entry memory of the last text found in or added to the pool. Its bytes go in m_previousBytes and its string in m_previous, and it is checked before the hash. Rows sorted by class repeat the previous text most of the time, so a single byte compare usually settles it. I store m_previous as a QVariant so isValid() can tell "nothing remembered" apart from a remembered empty text. Otherwise the first empty cell would match the default empty m_previousBytes and come back as an invalid value. The memory is refreshed on every hash hit and every insertion. It is left alone when the pool is full and a new text is not inserted, and it is cleared when the pool stops looking. Each refresh copies the bytes, which costs something, but far less than a hash lookup on every row.

NULLs probably never reach the pool, so the remembered text probably survives a NULL between two equal cells. An empty text does reach it and replaces the memory. The test should use repeated runs of one non-ASCII text broken up by NULLs and empty strings, and check that every cell reads back as stored.